Choosing "Signed" from the menu that sets the radix of all buses does nothing today. The buses keep their old radix and the data column does not change. Signed and ASCII should work the same way wherever a radix can be chosen: the radix menus, the bus dialog, and the in-cell editor of the data column. The data column should then show the value in that radix. A menu index that is out of range should still leave the buses alone. Tests should also cover these paths, the bus-only Analog view, and the VCD-only scalar export option.

Today `BusDialog::radixOfIndex` turns a menu index into a `SigTreeData::Radix` through `WaveformModel::radixWords()`. For any index outside the word list it returns -1. `WaveformView::applyAllBusRadix` takes an index from the menus, converts it, and returns early when the result is below zero. That sentinel clashes with the radix values: the Signed radix is negative. So index 4, which is Signed, converts to a negative number, looks like "no such index", and is dropped silently. The other radixes are positive, which is why only Signed fails.

I see two ways to fix it. I could keep -1 as the sentinel and compare against it exactly. But any other negative radix value would then be a hidden trap, and a reader seeing -1 would still think "negative means invalid". A better choice is a value no radix can take. A plain signal row reports radix 0, and `radixName` treats "none" as Hex, so 0 already means "no radix" in this code. I will have `radixOfIndex` return 0 for an unknown index, change the header comment to say why (the Signed radix is negative), and make `applyAllBusRadix` bail on `radix == 0`. Any other caller of `radixOfIndex` that tests for a negative result would have the same bug. I still need to search for them and switch them to the zero check.

The bus dialog and the data cell's combo editor probably build their items from the same word list. If so, they already offer Signed and ASCII, and the bug was only in the menu path. The tests should prove this rather than assume it. The dialog's combo should list Bin, Oct, Dec, Hex, Signed, ASCII, and it should open on the radix currently in use. The delegate editor's first six items should match the dialog's list. `setEditorData` should select the current radix, and `setModelData` should write the chosen one back.

For the data column, the checks should use a concrete value. With the data position at sample 2, bus `st` holds "10". Applying index 4 should set its radix to `SigTreeData::Signed` and make the delegate's text "-2". That pins both the menu fix and the two's-complement reading. Applying index 6 is out of range, so the radix should stay Signed. This is the edge the new sentinel has to handle. Switching to ASCII through the dialog should show "." for the byte 2, which does not print.

I also want the bus-only features covered in the same place. In the context menu, the Analog entry on a bus row should be enabled and unchecked. Triggering it should set the row's `analog` flag, and the row's size hint in the wave column should then grow by at least `WaveformDelegate::kAnalogExtraHeight` compared with a plain signal. On a signal row the Analog entry should be disabled. The test file will need the waveform delegate header for this.

In the export dialog, the scalar checkbox (buses as one-bit signals) belongs to VCD only. With the text format selected it should be disabled, and checking it should leave the command unchanged. After switching the format to VCD and setting a `.vcd` file name, the box should become enabled, and the command should end with `-module top -scalar`. The test should then uncheck it so the later hostile-name checks start from a clean state.